A few data-driven test rows and source statements don't match the project's formatter output. Some lines in the test data tables run past the column limit. Others are wrapped in a way the formatter would reflow. The goal is to bring these spots into line with the formatter so that a formatting check passes cleanly. Test behaviour and row contents stay unchanged.

In this test file, the "IMG member" row in the path-mapping data table sits on one line that runs over the column limit. The "corrupted stream" row in the decompression table is wrapped in the older style, with the row name and the first operands on the first line. The formatter would instead break right after the newRow call and put the whole chain of operands on one indented continuation line. I am only moving line breaks. The row names, the expected paths, the qint64 values and the Result::BadData code stay exactly the same, so the rows still produce the same data.

Related files need the same treatment. These include other tests with similar newRow chains and the download task source, where some assignments can fit on a single line and one connect call is too long. Wrapping by hand a second time would just drift again, so I'm following the formatter's own choices. The check that matters is that the tests still build and every row still passes with identical values. Running the formatter afterwards should change nothing.